The cart operation handlers (read/backup, write, verify, erase) report their outcome as a bare int, where zero means success and anything else means "not success". A user cancelling a dialog, a refusal because no adapter is plugged in, a stop request and a real hardware or I/O error all end up looking the same to a caller. I'd like operations to report what actually happened, so callers and tests can tell a refusal or cancel from a failure. The backup tests should then check for success or non-success through that richer result, not by comparing an int to zero.

Today ReadClick, WriteClick, VerifyClick and EraseFlashClick each return an int. The backup tests use ASSERT_EQ(ReadClick(b.s), 0) for success and EXPECT_NE(ReadClick(b.s), 0) for every other ending: the cancelled cart-size answers, no file chosen, the damaged logo header, the flaky reads and the stop at the ninth "Reading..." pump. Everything the tests know about why a run did not succeed comes from log lines and panel text, because the return value collapses all of that into "nonzero".

The handlers are moving to return an OperationResult. It has an Ok() check and a Kind of type OutcomeKind. Refused is one of those kinds, and the unplugged-adapter test will expect it when nothing starts. Once that lands, comparing the return value to 0 stops compiling or stops meaning anything. So every call site in the backup tests has to change. Success becomes ASSERT_TRUE(ReadClick(b.s).Ok()), and each non-success becomes EXPECT_FALSE(ReadClick(b.s).Ok()).

In this file I'm keeping the assertions at the same strength as before, not pinning exact kinds. The old tests only said "not zero", and the log checks next to them already separate the cases: "Backup Cancel", "Backup Game Cancel", "Logo Area Error!!!", "Stop process !!!". Guessing right now whether a cancelled size dialog maps to a cancel kind or to a failure would tie these tests to a classification I haven't settled yet. Checking Ok() keeps the file a mechanical translation. Stricter Kind checks can come later, once the outcome mapping for backup is decided. The unplugged test is the one place where Refused is clearly right, because the operation never starts.

Some edge cases need care. The loop over several cartSizeAnswer values reuses one bench and clears the log each time, so each call must still return not-Ok, and the panel must still end on "Backup Error!!!" without that text being logged. The no-file case expects the log to be exactly "" then "Backup Game Cancel", and that stays the same. The stop case relies on b.s.StopRequested being set from onPump, and the result must still be not-Ok with busy cleared. The raw-read case with a bad header but a manually chosen size must stay Ok, because a bad header alone isn't a failure there.

Other code has to move along with this. ExpectFailed in the unplugged tests takes const OperationResult& instead of int, and the op std::function types change their return type. The Scenario::run member in the stop sweep changes too. The erase tests and the skip-unchanged tests switch to Ok() as well. Rewrite's helper in the skip-unchanged tests still stores an int, so it converts with Ok() ? 0 : -1 to keep its struct unchanged. I should also check any remaining callers in the UI layer that branch on the int, since they probably compare against 0 too.

What the tests should pin down: every path that used to return 0 now reports Ok(), and every path that used to return nonzero now reports not Ok(). No backup path should flip in either direction because of the type change. The side effects must stay the same too. The file bytes must equal the cart for the raw read and be shorter than 32 × 32768 after the flaky read, CurrentFile must be null after a failure, and busy must be false after a stop.